When a peer process asks to write a disk, polkit is asked with the disk's details, and the request is then handled again. On that second pass a yes counts for whatever disk the request finds at that point. If the stick is swapped while the question is open, the yes writes the replacement, and unmounts its filesystems, even though the user never agreed to that disk. This can happen with a loop device re-attached to another file, or with another device that has the same serial, vendor, product and size.

A yes must hold only for the disk the question named. A swapped disk must get the device identity mismatch error, with nothing unmounted or written.

Today `ConsentScope` carries only a verdict, plus the `DiskDetails` recorded when asking is needed. `require_consent(const DiskDetails&)` returns plain success when there is no peer process or when the verdict is Yes. So the Yes says nothing about which disk it was given for. The details are only display texts, and a replacement stick can match them exactly, so comparing texts again cannot bind the answer. What identifies the disk is the listed kernel disk, the `linux_target::KernelDisk`. Where the kernel provides it, that includes the disk sequence number, which changes when a loop device is re-attached. Without it (kernels before 5.15), the device number still tells another device apart.

I make the scope hold an optional `KernelDisk`. When the verdict is NotAsked, `require_consent` records both the details to show and the disk to name, and `disk()` exposes that disk. The service probably needs to keep it across the question and open the next scope with the verdict and that same disk. That service side still needs a look. On a Yes, `require_consent` returns the named disk instead of void, and a Yes with no disk attached holds for no disk at all. With no peer process it returns an empty optional: nothing is asked, so nothing is held.

I return the disk rather than comparing inside `require_consent`. The write path has to check the device it actually opened, before anything is unmounted or written, and only the caller has that open device. I expect the write code to need that check added, using its existing identity mismatch error. A test should hold the question open and meanwhile replace the stick. It should cover re-attaching to another file with and without a disk sequence number in the target, another device with the same texts, and a listing with no sequence numbers. It should expect the mismatch error, an untouched device and a still-mounted replacement, and it should check that the stick left in place is written.